In the entry list, the keyboard focus frame still shows when the window is inactive. When the list has focus but no row is the keyboard's, nothing shows that it has focus. The focus should be visible wherever it is and hidden in inactive windows, as other views now do.

Right now EntryListView::Draw strokes the current row in the keyboard navigation colour whenever that row is fCurrent and the view is focused. A window in the background keeps that frame, which suggests it takes keys when it does not. MakeFocus only calls BView::MakeFocus and invalidates the view. When no row is current, a focused list draws no mark at all. I'll add a check on Window()->IsActive() in Draw. I'll also override WindowActivated so a focused view invalidates itself when activation changes and then passes the call to BView. The places view and BMenuField get the same pattern, so the three stay consistent.

For the no-row case I won't invent a new mark inside the list. The list probably sits in a BScrollView, so MakeFocus can call SetBorderHighlighted on it when a dynamic_cast of Parent() succeeds, the way a list view's frame does. A list with no scroll view parent simply gets no border change. That needs the ScrollView header included. A test should check the row frame appears and disappears with window activation, and that the scroller's border highlight follows focus.